A search template with a broken query pattern loads today as if it were fine. Examples are a misspelt placeholder such as "$Next_Query", a main-query spelling used in the next-page pattern, a misspelt scheme, a blank in the address, a missing host or a port out of range. So are item-list or item bounds that name no tag. The engine then sends requests that cannot work, or finds nothing on every page. Such a template should be reported when it is loaded, with the key, its line and the offending detail, and no search should be allowed with it.

Today `PrepareSearch` refuses only when the engine is busy or `FirstMissingKey` finds a missing key. Everything else in `MainQuery` and `NextQuery` goes through `ReplacePlaceholders` unchecked. An unfilled "$name" or a malformed address only shows up as a failed request. The main pattern is built in `BuildMainUrl`, which reads `localIp_` directly. The next-page pattern is built inline in `CreateNextLink`, with its own list of placeholders, and its flags differ from the main list: `false` against `true`. That flag is probably the letter-case rule. It would explain why "$COUNT_URL" is accepted in the main pattern but would be left unfilled in the next one.

I want the check to see exactly what a search would produce. So I fill each pattern with the same builders and plausible sample values: a plain word as the query, a fixed IP, a page of ten, the second page. Then I ask two questions of the result. Is there a leftover "$" name? Is it a usable address? Parsing the raw pattern text against my own list of names would drift from the real case rules. So I move the next-page list out of `CreateNextLink` into a `BuildNextUrl` that the search also calls. Both builders take the IP as a parameter, so the check does not depend on `localIp_`.

Some names are legitimately filled elsewhere. `$Security_Token` comes from the settings store, and when the store gives nothing it stays in the pattern, as it always has. So I replace it with a harmless word before looking for leftovers. Another kind of engine, probably the advertising one, fills its own main-query names such as key words and stop words. A virtual `OwnMainPlaceholders`, empty by default, lets it declare them, and they are matched without regard to case. An empty pattern is skipped, because a missing key is still reported when a search needs it.

`IsUsableUrl` rejects blanks and control characters and an empty host. It also rejects host characters other than letters, digits, "-", "." and "_", and a written port that is not 1 to 65535. The scheme is optional, so "h.example/s?q=..." passes. "htps://h/..." should fail, probably through the port rule, since "htps:" leaves an empty port, and "https:///" gives no host. The helpers `GetUrlHost`, `FindNoCase` and `StartsWithNoCase` probably come from the HTTP reading header, which I include. `FirstDollarName` takes "$" followed by a letter or "_" as a name, so a lone "$" or "$1" is not flagged.

`TTemplateFault` gains three kinds and a `Detail` field, plus an `Unusable()` test covering them. The loader has to record the lines of `MainQuery` and `NextQuery` and run the check after a clean read. It also has to reject bound tags whose parsed name is empty, such as "", "<>" or "li", and record the key and line. `PrepareSearch` then refuses on an unusable fault with the usual template status and the "Wrong file template" message, before the missing-key check.

The test uses one good template and appends a twelfth line per case. It pins the exact fault: kind, key, line 12 and detail, for instance "$Next_Query" or the raw pattern. It also checks that the status is 1 when there is a fault, that `PrepareSearch` fails exactly then, and that the fault is unchanged afterwards. The good cases, a port and a scheme-less address, must stay faultless. The shipped templates must still load with status 0.